Two transcript benchmarks each build the same sample chat line, with identical style, colour, face, icon, nick and Korean text, in their own separate copies. One benchmark's comment says it matches the other, but nothing enforces that. The line-building should live in one place so both benchmarks keep measuring the same input.

Right now LineHtml here fills a compose::ChatLine by hand. It bolds every third line, sets colour 1F5FBF, size 10, face 굴림, an icon of 1001 + n % 50, the 오르빈봇 nick, and the greeting text plus the line number and " /미소". Then it appends `extra` and renders through window::RenderChatLine. The other benchmark's Line(n) repeats this field for field, except for the `extra` suffix, and carries a comment claiming the two match. An edit to one would quietly skew any comparison between them.

I'll move the construction into a shared BenchLine that takes `extra` and defaults it so the other benchmark can call BenchLine(n). I'll include it from bench/transcript/bench_line.h. The other file calls it qualified as bench::BenchLine, while this one calls it unqualified, so I need to check that this file's namespace resolves it. The rendering stays here. The output should come out byte-for-byte the same as before, including where `extra` lands after " /미소".